In the duplicates results grid, Shift+Space should mark a range of rows: every file from the last one toggled down to the highlighted row. Within each group it should still leave one copy kept, preferring to keep files under the profile's protected folders, so range marking never leaves a group with nothing kept.

Today the results grid's keyPressEvent handles Enter to open the highlighted file, but there is no range-marking key. The range logic itself belongs with the marking rules (MarkRules::MarkRange, which takes the model, an anchor, the target row and a list of protected folders). The grid knows nothing about profiles, and the protected folders live in the profile's settings. Those settings are the advanced options while that form is loaded and the saved document before that. I don't want the grid to depend on the profile form, and a list copied into it would go stale as the options are edited. So I give the grid a callback that returns the list on demand. frmProfile wires it to its ProtectedFolders(), and the mark menu uses the same callback.

The header needs QStringList and <functional>, a setter that moves the function in, and a member that can be empty. The key handler must treat an unset callback as an empty list. It should act only when the highlighted row lies between 1 and RowCount(), and it uses the row itself as the anchor when MarkAnchor() is below 1. Tests should pin down that case with no anchor (only the highlighted row changes), and a range spanning a whole group that still leaves one file kept, with a protected file preferred.